The main window is still only a shell. It has a dictionary chooser and a word box placed at fixed spots, and nothing else works. The window needs to be complete. It should have the orange banner with the mark, which opens the maker's web page when clicked. It should have the search panel with "Kelime içinde" and "Açıklama içinde" boxes and an "Ara" button, and Enter in the word box should search the same way as that button. Below that come the result list over a description pane, and a status bar showing the hit count, the seconds taken and the current word. Right-clicking "Ara" should offer hiding the status bar and closing. Without all this the dictionary cannot be searched at all.

Today the constructor makes a plain window of fixed size 482 by 538 and positions `treKavrel` and `cmbKelime` by hand with `setGeometry`. `FormCreate` sets the chooser to a hard-coded "Türkçe - İngilizce" caption, and the only handler is `mnuKapatClick`. There is no query wiring, no status output and no menu. The missing part is the rest of the form and the search itself.

For the frame, I treat 482 by 538 as the client area and add a 5-pixel border on each side. I use window flags for a fixed-size dialog with only a close button. I could keep placing everything with `setGeometry`, as the current code suggests, but hiding the status bar has to let the result area grow. A vertical layout gives that for free: the banner, the search panel, the middle row (result panel plus the index strip), then the status bar, with the middle row stretched. Inside the search panel the controls stay at fixed coordinates, because that panel has a fixed height and nothing in it resizes. The result area is a vertical splitter between the grid and the description pane, starting at 184 pixels for the grid. The description pane is a hidden picture column beside a read-only text edit. I split construction into `createMenu`, `createBanner`, `createSearchPanel` and `createResultArea` so the constructor stays readable. `setKeyboardOrder` then sets a tab chain from the description through the grid and word box to the chooser.

For the search in `btnBulClick`, I build the statement from the chooser's caption through the catalogue, and I take the default caption from the same place instead of keeping a local constant. The word goes into history only if the history rule accepts it, and the condition text comes from the word-search helper with both check boxes. `RunQuery` gets the first line of the statement plus the condition. The wait cursor and the elapsed-seconds panel sit in a scope guard. If the query throws, the cursor is still restored and panel 1 still shows the time. Panel 0 and the refocusing happen only after a successful run, so a failed search leaves the old count but keeps the word it added to history. Every handler that a control triggers goes through `ErrorReport::guarded`, so an engine error reaches the user instead of escaping the event loop.

Enter is the awkward case. The combo box forwards keys to its line edit, so I install an event filter on the combo itself and catch both Return and Enter, sending them to `cmbKelimeKeyPress` with a carriage return. The filter still returns the base result and does not swallow the key. Panel 2 follows the current row through the query's after-scroll callback, which is set before `FormCreate` runs. The banner image and the mark both call `Image1Click`, which opens `makerWebPage` through the shell.

The header needs the new members under their form names, the event filter override and the private builders. The image list for the chooser is loaded from a resource strip, and the JPEG banners go through the project's decoder, probably because the stock image plugins are not relied on here.

Tests should pin down several things. Enter in the focused widget and a click on "Ara" must give the same result: the exact SQL text, "4 adet", "0 sn", the first row's word in panel 2, a one-item history, focus back in the word box, and no override cursor left. The history rule across case and whitespace variants needs its own test. So does a failed search keeping panel 0 and the history, along with the status-bar toggle enlarging the result area and the banner opening the maker's page. The query-text composition gets its own table-driven test, including empty and all-space words.